The destination list screen doesn't properly speak the language the user picks. In Spanish its kind buttons read "Guarde Extra" and "Guarde Destino" where "Guardar" is wanted. In English the buttons still say "Save Destino" and "Remove Destino" instead of "Route". The list's right-click menu (insert here, delete, insert at the end) is never checked against each language at all. Users running the designer in Spanish or English should see proper wording throughout this screen, including the popup. The tests should hold it to that.

The existing test SwitchingTheKindSetsItsButtonsAndCaptions in the DestinationList fixture expects the wording the screen shows today. That is "Guarde Extra" and "Guarde Destino" for Spanish, and "Save Destino" and "Remove Destino" for English. The first is wrong conjugation and the second is untranslated Portuguese. The text defaults probably live in a language table elsewhere, and the fix belongs there. This file's job is to stop enshrining the wrong strings. I change the Spanish cases to "Guardar" and the English destino cases to "Save Route" and "Remove Route". The Portuguese row and the English Extra labels stay as they are.

The popup menu of TFme_Destinos has no coverage. I add ThePopupSpeaksTheLanguage, which loops over languages 0, 1 and 2. For each one it builds a fresh list and reads PopupMenu1()->actions(). It asserts there are exactly three entries and compares each text: insert new destination here, delete this destination, insert new destination at the end. These are in Portuguese, Spanish ("aquí", "al Final") and English ("Route"). I use ASSERT_EQ on the count so a missing or extra entry fails cleanly before indexing.

Each iteration opens its own ScopedProgramDirectory. The language file keeps values once looked up, so a stale stored default from a previous language could leak into the next case. A fresh directory per language avoids that. The companion test on stale defaults in the file also suggests old stored captions need replacing, which is probably handled in the text lookup itself. SCOPED_TRACE on the language index keeps failures readable.